The reference tests check the level build against a plain, literal restatement of how openings are found and linked. They still assume every rim loop becomes a portal as it stands. The build now finds openings plane by plane wherever a rim loop bends or is the outline of one of the cell's own faces. Nothing in the reference suite states that rule independently or checks what the build does under it. The open-plan shapes are also never run through the any-record-order comparison. I want that rule, and the results it produces, pinned by the reference tests.

Today the reference file builds the expected openings with `literal::FindPortals` and compares them with `ExpectSamePortals`: same outlines, same printed lines. It does this for random face soups, for generated cells with their faces shuffled, and for whole levels in any record order. None of that reaches the step where the build decides a cell's rim loops are no good and searches plane by plane. That step now treats a loop as needing planes only when it is not flat, or when it is the very corners of one of the cell's faces with the cell in front of it. Before, any loop with the cell in front counted. The plane search also refuses non-convex cells.

I want a second, literal statement of that rule in the reference namespace, written out rather than calling `RimsNeedPlanes`, so the two can disagree. The cell's centre is the mean of the faces' corners, with a corner counted once per face. A loop's normal comes from Newell's sum over the outline. The loop is not flat if any point lies more than 1e-3 off the plane through its mean. If the centre lies in front by more than 1e-3, I look for a face whose corner count equals the outline's size and whose every corner matches an outline point exactly. Loops with fewer than three points, a record with no faces, and a zero or non-finite normal are skipped rather than flagged.

On top of that I add a check that runs `FindOpenings` on the record and always expects the same printed text. Where the rule keeps the loops, the portals must match the literal outlines one for one. Where the rule asks for planes, the build may still keep the loops, because a non-convex cell stays as it was. So I compare for an exact keep first. Only if the loops were replaced do I require each new opening to have at least three points and not trip the rule itself: flat, and not a face's outline. The helper returns whether the rule kept the loops, so callers can insist on it.

Random face soups only run the check and do not insist, since anything can happen there. Generated cells are walls with holes. Their loops are flat and never a face's outline, so I expect the loops to stand both before and after the faces are shuffled. That pins the tightening that added the face-outline condition.

For whole levels I also feed the "window", "wide-row" and "mixed" shape levels through `ExpectSameLevel`. Corner openings and side-by-side neighbours then have to come out the same in any record order. `MakeShapeLevel` presumably comes from the shared level support that the new open-plan test uses. How cutting overlapping unpaired openings interacts with the literal linking still needs a look when I run it. The header comment should say that plane-by-plane finding happens only in those two cases, and that overlap cutting is tested in openplan_test.

The tests should pin down four things. Hole-in-wall loops are never replaced. Printed output is unchanged whatever the path. Replacements are always flat and never a face's own outline. Non-convex cells fall back to their loops without failing the comparison.